The CLI only knows `login`, `logout` and `whoami`, so nobody can look up historical rows or orders from the command line. I want a `query` subcommand that covers by-code lookups, by-time-range lookups and order queries. It should show up in help and dispatch like the others.

Right now `Command::define_subcommands` registers three subcommands in help order through `add<...>`. `Command::from_parsed` matches the parsed word against those three names and calls `fill<...>` for a match. Any other word gets a FillError saying the subcommand "wasn't recognized". The `Command::args` variant holds only LoginArgs, LogoutArgs and WhoamiArgs, so there's nowhere to put query arguments yet. I'll follow the same pattern. I register QueryArgs under "query" after `whoami`, so it is last in help. I add a matching branch before the unrecognized fallback, extend the variant, and include the query header. The three modes (by-code, by-time-range, orders) probably live as nested subcommands inside QueryArgs, not as separate top-level words.

Whatever visits `Command::args` still needs checking, because each visit must handle the new alternative. The demo platform's fake auth now returns the catalogue as an explicit datadef frame, presumably so queries have a schema to use. Tests should check that `query` appears in help in that position. They should also check that it parses into the QueryArgs alternative, and that unknown words still give the same error.